On X11 the player always uses the GL video sink. On machines where GL does not work, video fails to render at all. Playback should fall back to the plain X sink in that case. A sink the user names explicitly should still be used exactly as named, with no substitution.

Today chooseSinks returns only a video and an audio sink name, with glimagesink as the default for "xcb". PlaybinGraph::makePipeline builds both sinks from currentSinkChoice and hands them to playbin. When glimagesink has no working GL, the render fails and nothing recovers. I'm keeping glimagesink as the first choice because it scales the picture to its window, full screen included, which ximagesink cannot do. The plan is to carry a videoFallback in SinkChoice. It is set only when the video sink was picked by default and that default is glimagesink. A user override gets no fallback. The graph tries the fallback once, in two places: when the sink refuses READY before it joins the pipeline, and when preroll reports that the video sink failed.

Several pieces have to change together. PlaybinGraph::create should take a SinkChoice so tests can inject one. prerollPipeline has to report whether the video sink was the part that failed. makeElement must treat a description that contains spaces as a bin, so "ximagesink display=:987" can act as a broken sink in a test. In the SinkChoice tests I want two checks: the default xcb choice has a non-empty fallback, and a forced choice has an empty one. A render test should show the broken sink failing on its own, then the same sink with a fakevideosink fallback rendering and running.